The List Phones dialog is barely tested as users actually meet it. Nothing checks what choosing a phone does to the main dialog's IP address field, or when that address reaches the saved profile. The existing OK test can click OK before any phone has answered and still pass. Nothing shows the list holding up on a large network. I want tests that pin down how the main dialog uses List Phones: Cancel, or OK with no row chosen, leaves the field alone; OK with a row fills it in, and the profile only changes on the next save. I also want a test that loads ten thousand rows.

The OK test in this file sets a zero-delay single-shot timer. Inside it, it calls PumpUntil, which runs processEvents until three rows arrive or kRowsMs runs out. Then it selects a row and clicks OK. That pumps events in a nested loop inside DoModal's own loop. If the rows never arrive, PumpUntil just times out, the click happens anyway, and the test checks only DoModal's return value and m_strIPAddress. With nRow of -1 an empty address passes whether or not the simulator answered. So the test does not prove that the rows were there when OK was pressed.

I'll let the modal loop do the work instead of nesting one inside it. A QTimer firing every 20 ms checks the row count against a steady_clock deadline. It returns early until three rows are in or the deadline passes, then stops itself and acts. After DoModal returns I assert GetItemCount is 3, so a timeout shows up as a failure rather than a silent pass. This avoids re-entering the event loop from a timer callback, which is fragile in a dialog that is receiving socket messages.

The bigger gap is the main dialog. The test runs CMainDlg::OnListPhones itself, so it has no handle to the List Phones dialog. OpenListPhonesDlg therefore scans QApplication::topLevelWidgets for a visible CListPhonesDlg, and the same polling timer waits for that dialog before waiting for its rows. The test then covers three cases. Cancel with a row selected must leave the typed 10.1.1.1 in m_IPAddressCtrl. OK with no row must leave it too. OK on row 1 must put 192.168.1.10 into the field.

For the profile, CTempProfile keeps the test away from the real settings. The test expects Peer/IPAddress to already hold the typed value after the first Cancel. That means OnListPhones probably saves the profile before the dialog opens, and I need to confirm that in the main dialog code. Choosing a phone must not write the profile by itself: the stored value stays at the typed address until main.SaveProfile runs. After that it reads 0xC0A8010A, which is 192.168.1.10.

For scale, a companion network test sends 2000 replies at once while the window is not pumping, and expects them all to be received. That covers the socket side. On the view side, I create the dialog with no simulator so the probe goes unanswered, show it so the table view is attached, and call AddPhoneRow ten thousand times. The addresses are put in a scrambled order by stepping with 7919 modulo 10000. I print the elapsed time for information only and assert nothing on it, because timing varies by machine.

The size test checks that the model holds all 10000 rows. It also checks that the first row is 10.0.0.1 and the last is 10.9.99.1. That last value is the largest address compared as text, not as a number, so the test fixes the order as a text sort of the address column. I need to confirm that this is the ordering AddPhoneRow gives. Both new tests call DestroyWindow at the end so no top-level dialog is left for later tests to find.